Opening a large map is slow, because every solid's face polygons are built one after another while the text is parsed, on a single core. We want the geometry built across all processors once the text is read, so big maps load faster. What the user sees must not change: the same diagnostics at the same places and in the same order, the same geometry messages in read order, unbuildable solids still dropped and recorded, open solids still reported, and entity and world bounds still correct.

Today ReadSolid finishes by calling BuildSolid. That function collects the faces' plane points into the stream's scratch buffer and calls CreateFromPlanes. On failure it reports UnbuildableSolid with a description made from those planes and returns false. On success it computes bounds, reports OpenSolid when the solid is not closed, sets contents from the texture, colours the faces, and marks the solid for rebuild. All of this runs inline, one solid at a time, in the middle of parsing. CreateFromPlanes also pushes an entry into Editor().errors when it fails, and geometry messages go out as they come up. Neither of those can run from several threads at once. The polygon pass also allocates a winding per clip, which does not help.

My plan is to split reading from building. ReadSolid records the solid, its "{" line, and how many diagnostics were reported before its end, then returns true. Once the entity text is exhausted, ReadWorld calls a new BuildReadSolids step before it sets the dialect and visible objects. That step gathers the solids and passes them to BuildSolidsFromPlanes, a parallel routine that runs BuildFromPlanes (CreateFromPlanes without the error record), plus CalcBounds and IsClosed for sound solids. It returns per-solid outcomes in input order, and those outcomes do not depend on the thread count. Because nothing is shown or recorded inside the workers, I then replay the results serially.

The replay is where fidelity lives. I move the existing diagnostics aside and walk the solids in read order. Before each solid I push back the text diagnostics whose index is below its recorded count, so each solid's own reports land where its lines end, as if it had been built at its closing brace. The outcome's messages go to the message log as errors in that same order.

For a failed solid, the behaviour changes in one respect. Before, ReadSolid returned false and the caller dropped the solid. Now the solid is already attached to its parent, so I call RecordBuildFailure to keep the Editor().errors entry. I report UnbuildableSolid using the plane points captured before the build, because the build can drop faces. I also increment droppedSolids, detach the solid from its parent, and hand it to the active history's KeepForDestruction. That way an undo history that was recording while it was added keeps it alive, and a non-recording one deletes it. For sound solids, the work after the build stays as before: the OpenSolid report, contents from texture, face display colours, and SetNeedsRebuild.

Bounds now need a second look. Parents were sized while their solids had no geometry, and some solids get removed. So I collect each non-world parent once per run of consecutive solids under the same parent, recalculating bounds once per parent collected. Then I recalculate those parents' bounds, reset the world's bounds through MapObjectAccess, and recompute them. If no solids were read, I return early. The trailing text diagnostics, such as TextAfterEntities reported just before this step, are appended after the last solid. The entry list is cleared so that a reader reused for another load starts clean.

Tests should check the following. Building on one thread and on many gives bit-identical polygons, planes, bounds, kept faces, messages and failure plane points, across open, out-of-range and off-grid solids. A read map gives the same diagnostic order and lines as before. Unbuildable solids are gone from their entities, with the dropped count and the error record still present. Entity and world bounds match the built geometry.